A writer that replaces many files in one directory pays for a directory sync after every single move, so writing a batch is slow. Each move should still be able to happen without its own sync, with one sync at the end making the whole batch durable. Separately, callers such as the version cache need a way to tell, from an open file, whether it is still the same file in the same state as when it was last read. That lets a cached answer be trusted, or dropped, without re-reading the file.

On POSIX, `MoveOver` calls `renameat` inside the directory descriptor and then `fsync`s that directory right away. That is correct for one file, but a writer moving many files pays one directory sync per file. The sync only needs to happen once after the last rename. So I split it into a rename-only `MoveOverUnsynced` and a separate `Sync` on the directory descriptor. `MoveOver` keeps its behaviour by calling the two in turn. `Sync` ignores the `fsync` result, just as the old code did. On Windows the moves are already written through, so there the unsynced move can just forward to `MoveOver` and `Sync` can do nothing. The replacement writer then picks the synced or unsynced move depending on its durability.

For identity I use `fstat` on the open descriptor rather than `stat` on the name, so the answer is about the file actually read. The key combines device, inode, size, and the modification and change times to the nanosecond. Any write, a rename over the name, or a time change alters it. I also return the change time in seconds, because a file changed within the file system's time step can change again without its key changing. The cache has to see that the key has settled before trusting it. A closed file or a failed `fstat` gives an empty key. `st_mtim`/`st_ctim` need a look on platforms that spell them differently.

Tests should pin down several things. The key stays stable for an untouched file. It changes after a write and after a rename over the name. The key is empty for a closed file. Several unsynced moves followed by one `Sync` leave every file in place. A failed rename still makes `MoveOver` return false.